The comment above the empty-piece cases in the FileCollection extension test is garbled. It reads "a;" accepts names ending in a dot... never", which contradicts itself. It should say plainly that empty pieces are kept but never match, and that a lone "." matches names ending in a dot. This keeps readers from misreading the behaviour.

The test checks that splitExtensions(".x;;.y") keeps an empty string in the set and that splitExtensions("") returns a set holding only "". It also checks that ".;.x" lets matchesExtension accept "name.". The comment above these checks starts one claim, that "a;" accepts names ending in a dot, then takes it back mid-sentence with "never". A reader can come away thinking an empty piece matches names ending in a dot, and that is the opposite of what the test intends.

I'll rewrite the comment to state the rule once. Empty pieces stay in the set but can never match, because every suffix counted from a dot includes that dot. A lone "." is what accepts names ending in a dot. The assertions already pin these cases down and stay as they are, so this is a comment-only fix and no code needs to change.